When an import is holding the archive while the message sheet opens a conversation, the sheet reports the messages as unreadable. That wrongly suggests the archive is damaged. The sheet should instead say that an import is running. Once the import ends, it should load the conversation again on its own, without the user reopening it.

Right now `MNRealMessageSheetModel::load()` treats every failed read the same way. When the reader's result fails, it clears the branch to an empty `MNAnswerBranch` and sets `m_failure` to `unreadableFailure`. The reader already returns `MNRealMessageReader::Failure::importRunning`, but the model never checks for it, so a lock held by the importer shows up as a broken archive. The catalogue, search and delete paths are being taught to tell "import running" apart from real damage, and the sheet should follow them.

I plan to branch on that failure. I'll show an `importRunningFailure` string (it probably needs declaring in the header) and give the model an `MNImportWatch` owned by `this`. When the read fails because of an import, the model calls `watch(path)`, and the watch's `ended` signal connects to `retry`, so the sheet reloads after the import finishes. Any other failure keeps the unreadable message and starts no watch. I still need to check that `retry` exists as a slot and how `watch` behaves when it is called twice. A test should check that an import failure gives the import message and that `ended` triggers a reload, while other failures still show the unreadable message.